The fade dialog's speed field does not keep its value in step with the rest of the form. A typed number only counts once focus leaves the box. The up/down arrows are handled by a separate hand-written scroll handler. Reading the form at OK needs an explicit commit first. The Fill and Font dialogs have the same duplicated commit handling. I want the fade speed field to report one "value decided" event whether the user types and leaves, steps with the arrows, or the value is set. The preview and animation should then restart from that one path, with no special cases.

Right now TComFadeForm sets up its speed field in pieces. The constructor calls SetBounds and SetValue before any window exists. CreateControls calls Create with an edit id and a separate IDC_FADE_SPEED_UPDOWN id, then calls SetBounds again. After that, changes reach the form by two routes. OnCommand reacts to IDC_FADE_SPEED only on EN_KILLFOCUS. HandleMessage catches WM_VSCROLL from the up/down control, reads UDM_GETPOS32, pushes it into the field, copies it into values_.speed, and calls ShowChoicePreview and RestartAnimation itself. ReadControls has to call Commit before Value, or text the user is still typing would be lost.

The cause is that the field does not own its own events. Every form that embeds it has to know about focus loss, the spin control's scroll message and the commit step. The Fill and Font forms repeat the same handling.

The number field now takes a single description at creation: parent, id, position and size, minimum, maximum, step, initial value and font. It raises NEN_DECIDED when a value is typed and left, stepped or set. So the fade form builds it in one call inside CreateControls, using the kFadeSpeed bounds and values_.speed. The constructor no longer touches it. OnCommand treats NEN_DECIDED on IDC_FADE_SPEED like the other choice changes, so it goes through the existing common path after the switch. The WM_VSCROLL branch goes away, and so does the Commit call in ReadControls. Value is now trusted to be current.

I could have kept the WM_VSCROLL branch and only swapped the notification name. That would leave two routes for one event, and each would keep needing its own preview and restart logic. Firing the decided event from the field itself is simpler, and all three dialogs share it.

One edge case is that "set" also raises the event. That probably includes the initial value given at Create. In the Fill form that would be mistaken for a user commit, so it guards with loading_. The fade form's common OnCommand path probably runs preview and restart on that first event. I need to check that ShowChoicePreview and RestartAnimation are harmless while the dialog is still being built, and that Preset does not depend on the field existing. The IDC_FADE_SPEED_UPDOWN resource id is probably unused after this and may be removable.

A test should pin down four things. Typing a speed and tabbing away updates values_.speed and restarts the animation. One arrow step does the same, exactly once. OK returns the typed value even when focus never left the box. The initial value passed at creation shows in the field within the kFadeSpeed bounds.